Signing out is unreliable today. The logout command waits for a free task slot, so it can hang behind many calls that are already running. Those calls can also keep working with the old account after sign-out. If the key store fails to delete the refresh token, the app still reports success and signs the user back in at the next start. The sign-out should take effect at once and cut off calls made in the old session. A failure to clear the token should be reported to the user.

Today `auth_logout` calls `sign_out`, which returns nothing. `sign_out` does four things in one go: it clears the refresh token, ends the session, clears the cached user and the "cached_user" row, and then posts the logout notice. Nothing checks that the key store actually let go of the token. Because the command is registered as a waiting task, the local part is held up both by the task slots and by the network. To fix this I split the work. `sign_out_here` is the local, no-network part: it returns the token to notify about, or fails with "SIGN_OUT_FAILED" if the token is still there after `end_session`. The notice becomes a separate send. `auth_logout` then uses `QV_TRY_STATUS`, and the command wrapper exposes `auth_logout_here` and `auth_logout_notice` so a dispatch mode for sign-out can run each part on its own pool.

Calls that are already running still need a fence. I record the session id when a call arrives (`session_now`) and pass it through `cloud_api` into `authorized_request`. A call whose session has ended then fails as signed out instead of refreshing into the new account. Tests should cover three things: a call made in an ended session returns 401, a key store that keeps the token yields SIGN_OUT_FAILED, and logout completes while every task slot is busy.